Transcripts that carry speaker labels lose them when exported. Plain text runs every segment into one line, separated by spaces. SRT and VTT cues can merge the words of two different speakers into a single cue. The exports should show who is talking. Plain text should start a new paragraph on each change of speaker, with the name in front. Subtitle cues should never cross a change of speaker. VTT should mark each cue with a voice tag. SRT should be able to put the name before the text when asked. Transcripts with no speakers should come out as they do today.

Today `groupIntoCues` closes the pending cue only on a pause, when the cue would grow too long, or when it would last too long. Speaker is never checked, so two people who answer each other quickly end up in one cue. `plainTextRendering` joins every segment's text with a single space, and `vttFromCues` escapes the text and writes it out with its times. The segments already carry a `speaker` field. Nothing downstream reads it, and that is the whole gap.

The grouping change belongs in `groupIntoCues`, so that SRT and VTT both get it from one place. I add a change of speaker as one more reason to call `closePending()`, and I record the speaker on the cue when it opens, next to `startTime` and `confidence`. For VTT I wrap the cue in a `<v name>…</v>` voice span. The name needs the same `&`, `<` and `>` escaping as the text, so I turn the escaping into a small lambda and use it for both. SRT has no voice markup, so plain SRT stays unlabelled. For SRT with names I add a `withSpeakerNames` step that puts "name: " before each cue with a speaker, and I keep it separate so the caller decides whether to use it. Plain text keeps its old single-space join when no segment has a speaker. That keeps current output byte-for-byte and avoids a stray paragraph break. When any segment has a speaker, I open a new paragraph at each change of speaker, put "name: " in front, and join paragraphs with a blank line. A segment with an empty speaker inside a labelled transcript gets its own paragraph with no prefix.

There are edge cases. Two neighbouring turns by the same speaker should stay in one paragraph or cue. A name with angle brackets must not break the VTT markup. The first segment always opens a paragraph.

The test should use two speakers. Speaker 1 says two sentences together, another speaker replies, and Speaker 1 answers. Each format is then checked in full: txt paragraphs with prefixes, plain srt with three cues and no names, srt with names, and vtt with voice spans. The second speaker's name should be "Dr <Ann>", so the test shows the name escaped inside the voice tag and left raw in txt and srt. The times of the first cue also show that the two sentences by the same speaker still merge.